When the updater is offered one delta for an installed file, and that delta is from the installed release, it skips reading the file no matter how small the file is. A small file the user changed then fetches a delta it cannot use before fetching its entry. Only large files should skip the read. Small files are cheap to hash and should take the right way at once.

At present, `installed_digests` skips reading any existing file whose single offered delta is from the installed release. It takes that release's digest as the assumed digest, marks it in `assumed`, and clears the path. This pays off for big files, because hashing them costs about as much as rebuilding them. For a small file it saves almost nothing. If the user changed a small file, the update downloads and applies a delta that fails its digest check and then downloads the entry anyway. I want to gate the skip on the size the code already measures with `os::path_size`: only call `only_delta_from_installed_release` when `size >= UNREAD_INSTALLED_FILE_BYTES`, a new constant of 4 MiB next to that function's declaration. Anything smaller goes on to the existing branches that depend on `full_install` and `way_depends_on_installed`. I gate it here rather than inside the helper, because the helper describes the deltas, not the cost of reading. The doc comment above the function needs the size condition added.

Tests need adjusting. In the "user changed the file" case the file is small, so it is now read first and takes its way directly. Its expectation flags change, and the old comment explaining the skipped read goes. The full-install "already the release's content" test has to use a file above the threshold, or the delta-first path is never exercised. That file could be built from noise a little over `UNREAD_INSTALLED_FILE_BYTES` and vary by release, which probably means including the delta_update header in the test.